The relay's UDP socket runs with the operating system's default receive buffer, so bursts of datagrams can be dropped before the server loop reads them. It should request a larger buffer at start-up and log a warning when the OS grants less than requested.

Start-up currently binds the socket, enables destination reporting, logs "Listening on port {}", and then builds RelayState and enters the loop. The receive buffer size is never touched, so whatever the kernel default is becomes the limit. Under load that buffer fills and packets are dropped without any sign. I'm asking for kReceiveBufferBytes on socket.fd() right after the bind and options succeed, through ask_receive_buffer, which gives back an optional grant. A kernel cap can quietly shrink the request, so I'm not treating this as fatal like the bind errors are. The relay keeps running on a smaller buffer, and receive_buffer_warning turns a short grant into a warn-level log line that an operator can act on.

When ask_receive_buffer returns nothing, no warning is logged and start-up goes on. The warning comes after the listening message so the two read in order. I'm adding <string> for the warning text. Tests should check that a full grant gives no warning and a reduced grant gives one.